The report benchmark only measures composing one report page, playing it onto its targets and writing it as a metafile. It does not cover the two things users actually wait on. The first is the report window redrawing after they drag its edge. The second is the Harders dialog redrawing its sketch after a control changes. We need benchmarks for both, so that slowdowns in these interactive paths show up. Each benchmark should also report enough to show that real work was done, for example that the page was actually painted.

Today the benchmark program runs page composition, playback and the WMF writer, such as BM_HardersWmf at 800 and 4960 pixels. It starts a QGuiApplication under the offscreen platform, because only fonts were needed. Neither the report window nor the module sketch is exercised. Those are what a user feels: the preview redraws while the window is resized, and the Harders dialog's sketch is redrawn on every toggle of a radio button, the check box or one of the straight-ahead combo boxes.

For the resize case I want the real path, not an imitation of it. I build a THoofdForm with the Harders module chosen in Document(), and load Project() from DrukProject(). I open its HardersForm, take its RapportBeheer, and give a TPapierForm a callback that asks TekstOpRapport for the Voorbeeld target at the requested size. The A4 sheet is 4958 by 7017. Each iteration resizes the window, calls ResizeTimerTimer directly instead of waiting on the timer, and renders into a QImage. Going through the window this way covers sizing the sheet to the window, the Harders calculation and labels, composition at the sheet size and painting the visible part.

If the window is resized to the same width each time, the work might be skipped. So the width alternates between the argument and one more, as dragging an edge would. I run it at 1000 and 1900, with a height of 9/16 of the width. These are now widgets, so main needs a QApplication instead of a QGuiApplication, still offscreen, and the comment changes to say so.

A benchmark that silently paints nothing would look fast and prove nothing. After the loop I count pixels of the last rendered frame whose qGray is under 128 and report that as a counter, together with the sheet width from Papier(). A zero count, or a sheet width that does not follow the window, shows the measurement is hollow. This is the check I would want any test to pin down: the benchmark must report nonzero dark pixels, and the sheet must be sized to the window.

The sketch benchmark can avoid the dialog. The dialog draws with HardersSchets over the Harders input and the lanes the user marked as own lanes, in the dialog's own form. Here I take the same input from HardersRapportInvoerUitProject on DrukProject(). I build a SchetsBeeld named "HardersImage" at 288 pixels, which draws at twice that size and halves the result. Each iteration calls Tekenen with the project's north arrow angle, and DoNotOptimize keeps the image bits alive.

The new includes follow from this: HardersForm, Project, ModuleSchetsen, PapierForm, RapportBeheer, SchetsBeeld and HoofdForm. The rest depends on the other side being in place. THoofdForm must expose Rapport() and HardersForm(), and TPapierForm must make ResizeTimerTimer and Papier() callable. I still need to check those accessors and their visibility. I also need to check whether the form touches dialogs or printers when built from a benchmark.